Gathering a collector's samples sent as a batch costs about as much as sending each sample on its own. Every sample is turned into a full metric and run through every check, although a batch usually holds samples already in the order the response needs. I want batches gathered faster, with the bulk of the per-sample checking skipped when a batch is well ordered. The result must not change: every batch must yield the same errors, with the same texts and values, and keep the same samples as the same samples sent one at a time.

Today GatherSink::SendBatch takes the lock, turns the batch into a vector of ConstMetric with TakeSamples, and hands each one to Process. Process looks the desc up, checks that it is registered, matches its help and type against the family, validates names and asks the seen-hash whether the sample is a duplicate. That is the right work for a lone sample. For a batch it is mostly repeated work, because collectors fill batches set by set in the order of the sorted families.

My plan has two parts. The batch keeps compact entries that point into its descs and label sets instead of holding ConstMetrics. SendBatch then marks runs of label sets, where each single-valued set compares strictly greater than the one before it. Once a desc's sample has passed Process, every desc-only check holds for the rest of the batch. Holding the lock throughout means that family's last sample came from this batch. A later sample of that desc then only needs the same type, a still-ordered family, and a label set that comes later in the same run. If those hold, its order alone rules out a duplicate, and one comparison of texts per set replaces one per sample. Anything else falls back to Process, which now returns the family index, or kRefused, so the fast path knows where to pick up. I prefer this to making the hash cheaper, because it skips the hash entirely in the common case and reuses the existing slow path for everything unusual.

The edge cases are where equivalence could break. A set repeated after another, like a, b, a, fails the strict comparison and starts a new run. A distinct set with equal text, a_copy, compares equal, so it is also not "after". The same set twice in a row has the same index, so last_labels < labels fails. Sets with no labels or with two labels never join a run, so each goes through Process. A type change fails the type test. A desc with other help is a different desc with its own slot in family_of, so its first sample meets Process and the help error.

An unregistered desc stays at kRefused, so every one of its samples is refused and reported again.

The hardest case is a single sample sent between batches, or a later batch repeating an earlier one. The per-batch desc map starts empty, so each batch's first sample per desc goes through the full checks. But a later sample can still look ordered within its run while having been sent earlier. I still need to confirm that the family's ordered flag drops for good once anything arrives out of order. I also need to confirm that the duplicate check covers samples that took the fast path and never entered the seen-hash.

The test should run each scripted collection twice, once in batches and once one by one, and demand identical messages and kept samples. Each sample's value is its step number, so an error names exactly which sample was refused. The cases should cover interleaved families, repeats before and after other sets, equal-but-distinct sets, out-of-order sets followed by a repeat, type and help mismatches, no labels, two labels, a lone sample between batches, cross-batch repeats, and a desc left undescribed.

The batch code also has to change. MetricBatch needs entries, descs and label_sets accessors, Process has to return the family index, and batch parts still need keeping alive through kept_.